When guessing an input's format, the tool reads exactly as many bytes as the guess inspects. It then cannot tell whether the last line in that window was cut short or is the real end of the input. So the guess can differ from what decoding the same input would conclude. The guess should draw the same distinction that decoding does.

ReadStart today fills a buffer of exactly QORDA_GUESS_MAX_BYTES from the file or stdin. The loop stops once got reaches bytes.size(). When the input is longer than the window, the guess sees a final line that looks as though it ends at the window's edge. It has no means to know that more bytes follow. An input that is exactly that long looks the same. Decoding sees the whole stream and treats a line the window cuts differently from one the input ends with, so the two can disagree.

The smallest fix is to read one byte past the window. If that byte is present, the guess knows the window truncated its last line. If it is absent, the input really ended there. I am only sizing the buffer at QORDA_GUESS_MAX_BYTES + 1; the read loop stays as it is. The guess itself probably has to be checked: it must not inspect that extra byte as content, and it must use it only to decide "more follows". A test should cover an input of exactly QORDA_GUESS_MAX_BYTES bytes, one of that length plus one, and a short one. For each, it should check that the guess matches the decoding's view of the final line.